CBC sometimes calls a point optimal because the LP at the root of its search stopped short of the relaxation's true optimum. In one model CLP's root ended near 273966.6 while the relaxation's optimum was 274810.9, and the tree then "proved" an optimum of 273969.6 even though a point of 274752.1 satisfies every row. The claim check repeats this mistake: a search for a better point whose root LP fell short reports "none", and the claim counts as confirmed. Such a search should prove nothing. The claim should be confirmed only by a search whose root actually reaches the relaxation's optimum, refuted by a better point, or otherwise left unproven.

Today `CheckCbcClaim` takes the claim, the plain search and an optional strict search. When the plain search for a better point comes back with no point, no hit limit and nothing unproven, the claim stands. Nothing compares that search's root LP with the relaxation's optimum, even though the caller has already proven that optimum on the model itself. A search whose own LP stopped short works with bounds that are not the model's, so its "no better point" carries no weight.

To fix this I need the root LP value from each CBC run. `CbcResult` gets an optional `root_value`, which `RunCbc` fills only when the initial solve ends proven optimal. I also need a predicate, `RootFallsShort`, that says whether a search's root fell short. It uses the model's sense and a tolerance of 1e-6 times (1 + |optimum|). A missing root value counts as short, but only when the relaxation's optimum beats the search's target by more than that tolerance. If the optimum cannot beat the target, even a perfect root would find nothing, so an infeasible root proves nothing is wrong. An infinite target in the optimisation sense means there is no objective cut.

`CheckCbcClaim` gains an optional `relaxation_optimum`. When the plain search's root falls short, the check asks the strict search, which uses tight LP tolerances. The strict search's "no better point" confirms the claim only if its own root does not fall short. A strict point that holds strictly and beats the claim by the margin replaces the claim. Anything else leaves the claim unproven, with `best_bound` set to the relaxation's optimum. I prefer this to simply trusting the strict search, because the strict search's LP can also stop short. I also prefer it to dropping every claim whose plain root is short, because the tight tolerances often do reach the optimum. In `SolveBranchAndCut`, the check of the optimum is also switched on when the main run's root fell short.

In this test file I want two parameterised suites. The first runs the claim check on the small model, minimising x0 + 0.5 x1, whose relaxation optimum is 0.5 at (0, 1). It checks the claim (1, 0) against scripted plain and strict answers:
- A plain root reaching 0.5 confirms the claim and the strict search is never called.
- A plain root of nullopt with a strict root of 0.5 confirms it.
- A root of 0.9 in both searches leaves the claim unproven, with `best_bound` at 0.5.
- A missing strict search, passed as an empty `CbcPlainSearch()`, leaves it unproven.
- A strict point at (0.9995, 0) does not hold strictly, so the claim stays unproven.
- A strict point at (0, 1) refutes the claim and ends proven at (0, 1).

Each case also pins the strict call count to the number of scripted strict answers, and `unproven` is empty exactly when the result is proven.

The second suite tests the predicate directly with a relaxation optimum of 10 in both senses, where the tolerance is 1.1e-5. When maximising with no cut, a root of 10 or of 10 − 1e-6 is not short, 9.99 is short, and 10.5 (better than the optimum) is not. A missing root is short when the target is −∞ or 9.0. It is not short when the target is 10.0, nor when the target is 10.5 with a root of 9. When minimising, 10.01 is short and 9.5 is not under an infinite target. A missing root is short with a target of 11.0 and not with 9.5. These cases pin the sense handling, the tolerance boundary, and the rule that the optimum must beat the target.

The new tests use `kInf` before its current definition near the infeasibility proofs, so I move that constant to the top of the anonymous namespace and include `<optional>`.